When the bad-input tests run against a database server instead of the local store, text containing a NUL character cannot be stored. The server statement layer now refuses such writes with a message. Searches with a NUL find nothing. The test suite does not know this yet. Several cases still expect the NUL text to be stored, exported or cleaned up as it is on the local store, so they fail on the server. The tests should accept a clear refusal that names NUL as correct server behaviour, while keeping their existing checks everywhere else.

The server binding now throws a StoreError when a text bound for a write holds a NUL. The message it carries mentions "NUL". For a search, it replaces the NUL with a noncharacter so the search matches nothing. The bad-input tests were written against the local store, which holds the text as given. Under TestEstate::onServer() they break in several places. In householdBoxes the export check expects a GBK complaint, with either no character or no GBK form in the text. In settingsBoxes the stored 收据名称 or 广告 is compared with stored8(shown). In cleanupBoxes the expected row count assumes the deletion ran. In queryBoxes the setup itself inserts the raw text as a door and a name, so on the server it would throw before the query window is even exercised.

I would rather not skip these boxes on the server altogether, because that would stop checking the refusal itself. I'll add one small predicate, serverRefusedNul. It is true only when the run is on a server, the shown text contains QChar(0), and the joined informs mention "NUL". Each test then accepts that outcome as an alternative. Requiring all three keeps the check honest. A NUL text that slips through silently, or fails with some other message, still fails the test. So does a local run that happens to produce a NUL mention.

For householdBoxes I'll OR the predicate onto the existing GBK condition. For settingsBoxes I'll skip the stored-value comparison when it holds, since nothing was written. The 操作员 count check comes before that branch and still runs. For cleanupBoxes I'll pass the box's own text and the prompter texts. A refusal means nothing was deleted, so expected becomes 3 regardless of the month range. queryBoxes is different, because the refusal would come during setup, not from the code under test. There I'll strip NUL from the household text on the server only, falling back to "x" if that leaves it empty. The query box itself still receives the raw text, and the server's search path turns it into a noncharacter instead of refusing.

On a local store the predicate is always false, so those runs keep their existing assertions. What the tests should pin down on the server: a NUL in a write produces a message naming NUL, and it leaves the tables as they were. I should also check that the prompter's informs actually carry the StoreError text, since the predicate relies on that.